When I open the settings window from the main window's bar, it appears and is raised, but the keyboard stays with the main window. Escape does not close the settings window. The window I asked for should take the keyboard, so Escape closes it. Afterwards the main window should get the keyboard back, so that keys like space start playback again.

For bar command 14, CquovelDlg::OnCommand calls show() and then raise() on settingsDlg_. Raising only changes the stacking order. Under a window manager, focus probably stays on the main window, so an Escape press goes to the wrong window and the settings window stays open. The fix is to call activateWindow() right after raise(). Activation is what moves keyboard focus, and it is what the dialog needs for Escape to reach it. I would rather do this in the command handler than give keyboard handling to the main window, because the rule is simple: the window the user asked for gets the keyboard.

The desktop test needs to pin down the whole round trip. It opens a recording and clicks bar button 14. It then waits until settingsWindow() is both visible and the active window. It sends a real Escape through the X input helper and expects the settings window to hide while the main window stays visible. It then waits for the main window to become active again. It sends space, expects PlayState to reach kPlaying, and checks that no errors were logged. The test file needs the settings dialog header.